On a case-sensitive filesystem, two projects in one folder whose names differ only in case, such as PROVA.CDB and prova.cdb, can end up using each other's terrace archive (.TER), project report (.RTF) and lock file. Opening or deleting one can then take or remove the other's data. Each project should open, create and delete only its own companions. Two archives with the same name and extensions differing only in case, like PROVA.CDB and PROVA.cdb, cannot be told apart at all, so neither should be opened, and deleting one should delete nothing but itself.

Companion files are probably looked up case-insensitively today, and for good reason: a project called "prova" whose archive ends in .cdb must still find PROVA.TER or PROVA.RTF written by a tool that upper-cased everything. That tolerance is what goes wrong when a second project's name differs only in case. If prova.cdb sits beside PROVA.CDB, prova's lookup probably lands on PROVA.TER and adopts it as its own terrace archive. The delete path, using the same matching, probably lists PROVA.TER and PROVA.RTF among prova's companions and removes them. Another project's data disappears without any warning.

The rule I want is that a case-insensitive match counts only when no other project in the folder could claim the same file. When a case-sibling archive exists, companions have to match the project name exactly. So prova gets prova.TER, freshly copied from the TERRAZZE.CLO template the way any new project is, and PROVA keeps PROVA.TER. Once PROVA.CDB is gone and prova.cdb is alone again, the old lenient lookup must come back, so prova finds PROVA.TER as before. I do not want to make matching strictly case-sensitive everywhere. That would break every legacy folder where names and companions disagree in case, and those are the common case.

Twin archives are a separate case: same base name, extension differing in case, such as PROVA.CDB and PROVA.cdb. Exact matching cannot help here, because both claim exactly the same companions, lock file included. Letting either one open would have them share a lock, a terrace archive and a report. Opening either twin should show a single message that contains "Rinominare uno dei due archivi." and ends with "Il progetto non è stato aperto.", and progetto_corrente must stay unset. Deleting a twin removes only that archive. Its companions belong equally to the other twin and must stay.

The delete confirmation text has to change with this. It names the companions that will go, ending in "\nVerranno eliminati anche: " followed by the list. For prova that list must be prova.TER alone. The second question, "Elimino anche la Relazione del progetto ?", is still asked when answering yes cannot touch PROVA.RTF, and the test pins down that it appears while PROVA.RTF survives. The lock-file path probably needs the same ownership check, and whatever code computes the terrace archive path for VAR_GBL.archivio_terrazze needs it too. Both still need a look.

The expense archive and the summary rows are probably being given similar per-project ownership at the same time. I will keep the wording and the logic consistent with those, but this file only covers the project form.

The tests should pin down several things. Opening prova sets nome_progetto to "prova" and archivio_terrazze to prova.TER, with template bytes, while PROVA.TER keeps its content. Opening PROVA afterwards uses PROVA.TER and shows no dialog. Deleting prova with PROVA open shows exactly two dialogs with the texts above and leaves PROVA.CDB, PROVA.RTF and PROVA.TER intact. Once prova is alone, it finds PROVA.TER again. For twins, opening each of the two is refused with one message each and no current project. After deleting PROVA.cdb, only PROVA.CDB, PROVA.RTF and PROVA.TER remain, and PROVA.CDB is still the "uno" condominium.